The benchmark's includes still point at the old source layout, under "core/" and "records/", so the file no longer builds now that the headers have moved. Point it at the new locations: the form, widgets and window directories. Keep the benchmark compiling and measuring what it did before.

This benchmark includes Documents, Lifecycle, MainWindow and PaneCommands from "core/", and DataEditView, FieldEditor, FindReplace, RecordForm and RecordNavigator from "records/". The sources have been reorganised. MainWindow, Documents and Lifecycle now live under "window/". PaneCommands is under "widgets/". The form classes (DataEditView, FieldEditor, FindReplace, RecordForm, RecordNavigator) are under "form/". The "records/" directory still exists, but it now seems to hold data-side code such as RecordSources and SearchWalk rather than these widgets. So the old paths break the build.

I'll only rewrite the include paths and sort them alphabetically, as the new MainWindow.cpp does. The class names and APIs appear unchanged, so the benchmark body should need no edits. The benchmark's build target still needs a look, to confirm its include directories resolve the new roots. The real check is simply that the benchmark compiles and runs its find and replace-all scenarios as before.